A fixed VHDX image whose disk size is not a whole number of blocks is wrongly reported as damaged. Its last block holds only what is left of the disk, and the file ends there, but the checker expects a full block. Such images are valid, for example as qemu-img creates them, and should pass the check.

Today the VHDX check registers every allocated payload block in the layout with the same kind, sized to the full `block`. For a fixed image whose disk size is not a multiple of the block size, the last block is shorter, and the file ends right after it. Treated as a full block, it seems to run past the file's end, so a sound image looks damaged. I keep one shared `payload` kind and add a second kind, `last`, sized to `disk % block`. I use it only when that remainder is non-zero; otherwise `last` is just `payload`. Relaxing the end-of-file check in general would hide real damage, so I fix only the last block. I also raise `kMaxBlocks` from 1<<22 to 1<<25.

The index passed to `layout.Add` already skips sector-bitmap entries, as `i - i / (chunk + 1)`. I name it `n` and compare it with `blocks - 1` to pick the kind. The test should create a fixed image of 10000001 bytes with 1M blocks and `block_state_zero=off`, so every block is allocated. It writes at 9M, inside the partial last block, and expects no problem.